Two caret placements in the calculation sheet's expression column are wrong. First, clicking in the middle of an empty note line puts the caret among the padding blanks, so a typed note starts partway along the line instead of at its start. Second, pressing Home and then Left on an expression line should land at the very end of the note line above, so that typing continues the note. Both should behave as a user expects.

When a cell in the expression column is clicked, sgCalcClickCell's placeUnderMouse places the Jss editor and sets its caret with view_.charFromPos from the mouse x offset within the cell. That is right for a note that has text. But an empty note line is not really empty: it holds blanks that keep note rows paired with expression lines. So a click near the cell's center lands deep in those blanks, and the first character typed ends up in the middle of the Memo. I will keep the caret-under-mouse behaviour in general and treat one case specially: the Jss editor on an odd (note) row whose text IsBlank gets caret 0. Testing the text, not the Memo size, keeps it working whatever the padding length, and a note with real text still follows the mouse. IsBlank comes from line_buffers.h, which that file needs to include.

The Home-then-Left path belongs to the editor's key handling. Stepping left from column 0 of an expression line should move to the note line above with the caret at the end of its text. By the reported symptom, it seems to stop one character short today. I still need to find where that offset comes from before I fix it.

The tests should pin both. For the click, type "1", check that the Memo is padded (longer than 20), click the note cell's center, wait for focus, check that the tag is the note row, and check that typing "n" puts it first in the Memo. For the keys, after Home and Left the tag is FirstItemRow + 1 and the caret sits at text().size(). A further Left must then step within the line to size − 1, so the crossing does not repeat.